Each game's status-page details (the page path, the query-string keys for address and port, any extra fixed parameters, and the UT3 favourites path) are written out by hand in several places. The query-link builder, the status service's routing and key lookup, the start pages and the help texts each hard-code their own copy. If one copy is edited and another is not, the links this module builds stop matching what the service parses. I want the link builders to take these details from the one shared per-game description. The URLs they produce must stay exactly the same.

Right now the status-link builders in this file all go through a private pageAddress helper; startPageAddress just joins "http://", the host and the path. It takes a host, a path literal and an initializer list of key/value pairs. It joins them into "http://host/path?k=v&k=v" and percent-encodes each value with QUrl::toPercentEncoding. ut99StatusAddress uses "/php/UTstats/index.php" with txtip and portnum. ut2004StatusAddress uses "/phpnuke/html/SQuery/index.php" with ip and port, plus the fixed game=UT2004 and block=1. The two UT3 builders share serverip, serverqport and serverwport but use different paths. The status service holds its own Game table with the same key strings, so the same facts live in two or more places.

Those facts are moving into a shared per-game description: games::kUt99, kUt2004 and kUt3. Each has a statusPage with a path, hostKey, portKey, an optional webPortKey and fixedItems, and UT3 also has a favouritesPagePath. The builders here should read from that. The obvious move would be to keep pageAddress and assemble an initializer list from the StatusPage fields. But the optional web-port key and the fixed items, which can be null, don't fit a braced list without conditionals at every caller. So I'll write a generic statusAddress that takes the StatusPage, a path (so the UT3 favourites path can be passed in), the address, the port and a web port. It appends items through a small addItem helper that tracks whether the next separator is '?' or '&'. The web port is added only when webPortKey is set. fixedItems entries are skipped when their key is null, which probably means the table is a fixed-size array padded with empty slots; I should check that in the shared header. The fixed values are narrow strings, so they go through QString::fromLatin1.

Edge cases: for UT99 and UT2004 the web port argument is omitted, so statusAddress needs a default for it, probably an empty QString in the header. Item order must stay as it is: host, port, web port, then the fixed items in table order, so UT2004 still ends with game=UT2004&block=1. Percent-encoding must stay the same for every value, fixed items included.

Elsewhere, StatusService drops its local Game table and builds its routes from the descriptions. The start pages read keys and paths from the descriptions, and the help texts take their port hints from them. A test should compare each of the four builders' output against the exact strings the old code produced, including key order and the fixed UT2004 items. It should include a value that needs percent-encoding, and it should check that the favourites address uses its own path but the same keys.